Reading a part of a workbook package behaves differently depending on the format. When the ods reader has what it needs it stops parsing but still unpacks the rest of the part, so the part's checksum covers what was read. The shared package parse used elsewhere (the xlsx path, by its error wording) stops unpacking at that point, so damage after the stopping point goes unnoticed. Both readers should check the whole part every time, and report malformed XML with the same wording. The ods reader should use the shared package parse rather than its own copy.

Today the ods reader keeps its own parsePart. It builds an XmlParser for ContentReader and hands the parser to the reader through setParser. ContentReader keeps it in mParser so that endTable can call mParser->stop() once it has passed the target sheet. parsePart keeps streaming after the stop and only skips feeding, so the crc check in ZipPackage::stream still runs over the whole entry. ZipPackage::parse does the opposite: its consumer returns !parser.stopped(), and stream returns early when the consumer returns false, leaving the tail neither unpacked nor checked. The two readers therefore give different guarantees about damaged packages, and the same loop exists twice.

I will make the package parse behave the way parsePart does and delete parsePart. The simplest way to make early exit from stream impossible is to change the Consumer to return void. Then deliver always runs to the end, for stored entries (method 0) and for deflated ones (method 8), and the size and crc checks always apply. ZipPackage::read has to drop its `return true`. Any other caller of stream needs a look for the same reason. The doc comments in the header need rewriting so they no longer promise an early stop.

ContentReader should no longer hold the parser just to stop it. Probably the XmlHandler base lets a handler signal that it has enough, so endTable can call enough() and setParser and mParser can go. I need to confirm that the parser's stopped() reflects that signal. listSheets and load then become one call each: package.parse(contentPart(), content, XmlParser::Names::Namespaced). The XmlError message changes to the ods wording, "%1 in %2, line %3". Any test that matches the old "part %1: %2 at line %3" text will need updating.

Tests should pin down three things. A package whose target part is corrupted after the point where the handler stops must still be rejected as damaged. This applies to a stored entry and to a deflated one, and to both ods and xlsx. Loading an early sheet from an intact file must still succeed. Malformed XML must produce the shared message naming the part and the line.